Files larger than what fits in a 32-bit size are refused with "File too large. Connection cancelled.", and the sender paces itself with a timer that moves one chunk at a time. Large files should transfer whole, and sending should be held back only by what the link and the receiver take. Meanwhile, the hostile-peer fuzz test must keep working against this.

This file is the hostile-peer fuzz test. It builds content whose size is derived from two script bytes, modulo three times ProcWin::ChunkSize, and stores that size in a qint32. Its regex of acceptable endings still accepts "File too large" as a legitimate outcome. With sizes moving to qint64 throughout, the status text TooLarge goes away, so "File too large" can no longer appear and should drop out of the regex. Otherwise the test would tolerate a message the program can no longer produce. ProcWin::ChunkSize is probably going away too, since the timer-driven pump that needed it gives way to flow-control pacing. The screenshot tool already replaces it with a literal 4096.

So here I use 3 * 4096 directly. That keeps the generated sizes in the same range and still spans several former chunks, which exercises the boundaries the fuzzer cares about. I widen m_size to qint64 so it matches the new FileSize and offer size types and avoids narrowing when compared or passed on. The script format and the stages stay as they are. The fuzz run should still end only in one of the accepted messages, and an offer near the old limit should no longer be refused.